When the key script given to the runner with --keys has its lines out of tick order, input goes wrong. For example, a line for a later tick that comes first holds back the lines for earlier ticks. Keys should be delivered by tick, whatever their order in the file. Lines for the same tick should keep their file order. Hand-written or merged scripts then replay as intended.

The test as I plan it writes a key file whose first line is for tick 5 (press VK_ESCAPE), followed by two lines for tick 2: press VK_RETURN, then down VK_LEFT. The reading of the script probably assumes ascending ticks and walks it with a cursor, stopping at the first line whose tick is still in the future. That means the tick-5 line would block both tick-2 lines. The fix I have in mind is to order the parsed lines by tick with a stable sort after reading, so same-tick lines keep their file order. I prefer that to rejecting unordered files, and to rescanning the whole list on every tick.

The test should pin both properties. After 3 ticks, GameMode should be 4 and HeroIndex 1, which shows Enter was applied before Left. A separate run of 6 ticks should give GameMode 0, which shows the Escape still arrives at tick 5.